Every place in LensDesk that pauses or resumes the liveness monitor repeats the same null check before touching it. That pattern is spread across the lens controls, reply handling, identification, firmware flagging and IP settings code. It is easy to forget the check in a new call site, and the noise hides what each command actually does. I want every pause and resume to go through one shared, null-tolerant path, with controller behaviour unchanged.

Today each command, such as rebootDevice, focusReInit, setName, getName, setFocusTimeout and getFocusTimeout, includes "if (livenessMonitor) livenessMonitor->resume()". The same check appears in handleReply's resumeMonitor lambda, handleIdentification, sendNoFirmwareFlag and updateIPSettings. sendFirmwareFlag and updateIPSettings also guard pause(). The check exists because the monitor only comes into being once a controller has been identified, so a command issued earlier must not dereference it. The header already declares pauseLiveness and resumeLiveness next to reportUnconfirmedMove, tied to lens/controls.cpp. I will route every call site through them and reword the header comment so it states the "exists only after identification" rule there. I will not add a new helper or move the check into the monitor class. I also leave the resumeMonitor lambda in handleReply as a thin wrapper, so its many callers stay untouched.

Behaviour must stay identical. The call order relative to sendToController and delayWithEvents does not change. updateIPSettings still pauses before the change commands and resumes after them. I need to confirm that the two helpers really contain just the null check and the call, with no extra side effects. A test should construct LensDesk without an identified controller, then call these commands and check that nothing crashes. With a monitor present, the test should check that each command leaves it in the same paused or resumed state as before.